Every form call that builds a table control, such as a text box, display box, combo box, check box or button, has to pass that control's accessible name or caption as a separate string. The same wording ends up duplicated in many places and can drift from the control it describes. Each control should get its caption from the control table, so it is kept in one place only.

Right now ControlInfo holds each control's object name, kind, maxLength and field, but not what the control is called. So the ControlFactory builders textBox, displayBox, comboBox and button take an accessible string from the caller, and checkBox takes a text that it uses both as its label and as its accessible name. In FrmOrva the caller writes the same phrase again, for example "Firmware Version" or "Type of Panel". I will add a caption member next to name in ControlInfo and a caption(Control) helper that mirrors name(). The builders can then read it themselves and drop their string parameter.

Every table entry needs a caption filled in, including the hidden ListaLingua1 ("Language key"), and every call site needs the argument removed. Buttons keep their own visible text. Only their accessible name comes from the table. A test should check that each control in all() has a non-empty caption and that a built widget's accessibleName() equals caption(control).